Casting a Tcl call's result to a list of strings has no native path in this module today, even though the native reader can already split most list text itself. Each result that should become a tuple of str needs its own handling for plain strings, tuples from _tkinter (possibly nested, or holding numbers, bytes or Tcl objects), Python lists and Tcl objects. I want one fast native cast that returns a tuple of str the way Tcl would list the elements, with "" giving (). It should ask an interpreter only for text the native reader cannot settle, so that a malformed list still raises Tcl's own TclError.

The module now exposes `splitlist`, which runs the native Tcl list reader on a str and returns a tuple, or None when it leaves the text to the interpreter. The rest of the casting work, such as picking an interpreter, handling tuples and Tcl objects, and falling back to Tcl, probably happens in Python around it. The reader has also just learned to evaluate `\x`, `\u`, `\U` and octal escapes itself. It now hands over only sequences whose value is outside the Basic Multilingual Plane or is a surrogate, so the `splitlist` docstring, which still says every numeric escape is left to Tcl, has to be corrected.

I'll add a native list cast taking `(self, result)`. The order is: a tuple goes to `tcl::element_texts`, a list becomes the tuple of its items unchanged, and anything else becomes text (the object itself if it is a str, otherwise its `str()`). That text goes to `tcl::split_list`, and if the split reports OK the items become the tuple. Otherwise the interpreter reads it. For a `_tkinter.Tcl_Obj` I pass the original object to Tcl, not its text, so Tcl reads its own value. `State::init` therefore needs to cache the `Tcl_Obj` type, which `element_texts` also needs to recognise Tcl objects inside tuples.

For the interpreter I use `self`, or the package's `default_interpreter` when `self` is None. I reach it through `import_cached` on "tarvik.tcl", so nothing is imported until a fallback actually happens. I ask Tcl with `tk.call("lrange", value, "0", "end")`, not `tk.splitlist` on the string, because the value then travels as one word with any character intact, NUL included, and a malformed list raises Tcl's own error from that call. The reply is not always a tuple. An empty list comes back as "", which I turn straight into (), and any other non-tuple reply gets one `splitlist` on the interpreter. Either way the items go through `element_texts` so they are all str.

Several interned names are needed for this: "tk", "call", "splitlist", "default_interpreter", the package name, and the words "lrange", "0" and "end". I'll gather them in a `Names` struct derived from `InternedNames` and hang it on `State`, the same way other modules keep their names, rather than building strings on every call. The docstring of the new function has to state the contract: "" gives (), a nested tuple gives its list text, a number its Tcl text, bytes one character per byte, and a Tcl object its `str()`.

Edge cases to watch. A list result is taken as-is, without converting its items, which is what the docstring promises. The text of a non-str, non-Tcl object is split natively first and only falls back to Tcl as text. Failures in `reading_host` or the import are ordinary Python errors that propagate. It is probably worth checking that the existing Python cast keeps the same ordering between the tuple, list and str branches, so behaviour doesn't shift.

Tests should cover:
- "" and an empty-list reply both giving ().
- Plain braced and quoted lists split natively.
- A string with `\U` naming a non-BMP character, which must go to Tcl and match Tcl's answer.
- A malformed list raising TclError through both an explicit interpreter and `self=None`.
- Tuples containing nested tuples, ints, floats, bytes and Tcl_Obj.
- A Python list passing through.
- A Tcl_Obj result given whole to Tcl.
- Text containing NUL.